Stopping or restarting a music stream can stall the caller while the decoder's worker is still searching through a long run of damaged or fake Ogg page headers. Closing a hostile file, or seeking back to its start, should take effect promptly rather than wait for that search to finish. The test helpers that build damaged and unusual Ogg, WAV and VOC files also live only in the decode tests. They should move to the shared test-support code so other tests can build the same files, and so small mistakes in them get fixed in one place.

Today the decode tests keep their own helpers in an anonymous namespace: StartingLate, ClaimingTooMuch, WithFakeHeaders, WithoutEndOfStream, AfterTheoraVideo, OpusOnly, WithFact and VocWithTexts. SoundCallsDoNotWaitBehindMusicDecoding builds hostile.ogg with WithFakeHeaders and a megabyte of fake headers, then checks that sound calls are not held up behind the music worker. The worker's step runs OggPageFinder::Capture and Next, which keep loading and scanning for "OggS" until the end of the data. Nothing tells them that the step is no longer wanted. So when MusicDecoder's destructor sets stop, or a rewind sets restart, the join or the next step has to wait until the whole fake run has been scanned.

My fix is a cancel pointer on OggPageFinder, a const std::atomic<bool>*. When it is set, Capture and Next treat the search as having reached the end of the data. FrameSource gets a matching abandon pointer, and VorbisSource::ReadBytes copies it into its finder. MusicDecoder owns a std::atomic<bool> abandon. It sets it along with stop in the destructor and along with restart on a rewind. It clears it under the lock when the worker begins a new step. The flag is atomic because the finder reads it outside the mutex with a relaxed load. I prefer this to a deadline or a byte limit on the search. The search only needs to end when the result is unwanted. A limit would change how damaged files decode, and the refusal reasons and warnings the decode tests pin down would shift with it. Ending "as at the end of the data" reuses the path the decoder already has for running out of bytes, so no new failure state appears.

Moving the helpers to the shared support library, declared in its header, is mostly mechanical. Every call site in this file gains the ydxsnd:: prefix. The support file cannot use this file's Granule or Repeated, so it needs its own small PageGranule and Repeat. Two behaviours deserve care while I am there. StartingLate currently skips pages whose Granule is not above zero, which probably relies on Granule being signed so that the -1 "no packet ends here" value is skipped. In the shared version I state it outright: leave granule 0 and ~0 untouched, and shift every other page.

OpusOnly has a real bug. The OpusHead packet is written as a plain string literal containing \0, so it stops at the first NUL and the page holds only the first ten bytes. The shared version gives the std::string an explicit length of 19, so the whole header is present. The refusal text should still name Opus, but this needs a check against how the decoder identifies the stream.

The VocWithTexts block count becomes a size_t for Repeat, and the string of texts keeps its explicit length of five. WithFakeHeaders keeps its fake header: the last page's first 26 bytes, a segment count of 16 and sixteen 0xff lacing values. The number of copies, bytes / fake.size(), also stays the same.

For tests, every case in EveryFileDecodesRightOrIsRefusedWithItsReason should give the same frames, rates and logged text as before. That includes the lateFrames measurement and the exact warning texts for the VOC text blocks and the missing end-of-stream page. SoundCallsDoNotWaitBehindMusicDecoding stays the guard for the cancellation. It should still pass with the megabyte of fake headers, and closing or rewinding the stream in the middle of the search should return promptly rather than after the full scan.